The Brask flight test hears a squitter every 20 ms and expects none of them to be lost. On a loaded machine the history can fill, and it then drops the oldest squitters, so the logged time stamps show gaps. The test should not lose squitters that the history kept, even when the machine is slow.

Today `hear_locked` pushes a squitter onto the history while `state_.history` is "ON". It then trims the history to the newest `history_length` entries, or to 1 when that length isn't positive. The BraskFlight feeder thread calls `hear(i)` every 20 ms no matter how full the history is. The test comment assumes the reader drains faster than squitters come. When that assumption fails under load, squitters are erased before anyone reads them. The feeder needs to know how much room is left. So I am adding a public `history_room()` to the simulator, which takes the mutex itself. It returns 0 while the history is off and never goes negative. I am moving the keep computation into a private `history_keep()` so the trim and the room check can't disagree.

In the test, `hear` takes the next number and the room and returns how many squitters it heard. The loop then advances only by that count, so numbering stays continuous across skipped ticks. BraskRate's override becomes `int hear(int, int)` returning 0. The logged time stamps should still count up by one with no gaps, and the comment that relied on read speed should go.